Finding a class on the class path asks each archive in turn. With a JDK's many modules ahead of a library's archive, every lookup pays for all of them before it reaches the archive that holds the class. Lookups should go straight to the entry that holds the class, and nothing visible may change. The first entry that holds a class must still win, with folders and archives mixed. Case-insensitive names and module archives must behave as before. The reported module path must stay the same. New files in folders and rewritten archives must still be noticed.

As I understand the lookup now, it walks the class path in order and asks each entry for the class. A folder is checked on disk and an archive through its own index. That order gives the first-entry-wins rule for free, but the cost grows with every archive in front of the one that matters. A JDK's module archives sit ahead of most libraries, so almost every lookup pays for about seventy misses. Entries behind a class path that rarely changes are a poor reason to do that work on every lookup.

My plan is to keep one index per class path of which archive first holds each name. I build it once from the archives' own indexes. It maps a hash of the lower-cased entry name, with a module archive's "classes/" prefix left off, to the position of the first archive holding a name with that hash. I store it as a sorted vector of pairs rather than a map of full strings, because a JDK has a great many names and a hash is enough to find a candidate. A collision only costs a search: if the named archive does not hold the class, the lookup asks every entry after it, as the walk does now.

Some entries cannot be indexed, and the lookup must keep asking them in their place. Folders gain and lose files at any time. Runtime images are the same, and so are archives that are missing, cannot be opened or have a damaged directory. So the index also keeps an ascending list of positions that are always asked, and a lookup compares the earliest of those against the archive the hash points to. Rewritten archives need care too. I keep each indexed archive's index stamp and compare it with archive::indexChanges() before trusting the index. An atomic counter records when the stamps were last found true, so that check stays cheap.

The module path a lookup reports has to match what a full walk would have left, which is the last archive it tried. For that I keep, for each position, the last archive at or before it, or -1. Then a class found in a folder after an archive still reports that archive, and a class found in the first folder reports nothing. When the class is found nowhere, the report is the last archive on the path.

The test has to pin all of this down at once, so it uses one class in five entries in search order: a folder, an archive, a folder, a module archive and an archive. Each copy of lookup/Beta is marked by writing its position into the minor-version byte, which tells the test which entry won. The last archive stores the name as LOOKUP/beta.class to cover case-insensitive matching. The module archive uses the "classes/" prefix. Every archive also holds an unrelated entry, so an archive without the class is still a valid, indexable archive.

For each case I check the winner and the reported module path. I then drop the cached class and look it up again, so the second lookup goes through what the first one learnt. After that, copies join earlier entries: a new file in a folder, an archive rewritten to add the class, and a module archive rewritten to add it when nothing held the class before. The third lookup must return the new first holder. That covers both the always-asked folders and stale stamps.